Opening a file while another long job is running fails at once with the "busy opening" error. A direct open, such as one that comes through `importFile` from outside the window, should go ahead beside that job and leave its busy state and status text alone. Only a failure should be told.

Today `importFile` checks `m_session.busy() && !m_opening.isRunning()`. If that holds, it sets `SessionTexts::busyOpening` as the error and finishes the promise. Otherwise it calls `LongJob::start`, which takes over busy and shows "Abrindo…". So an open is only allowed when nothing else is busy, or when it replaces an earlier open. I want it to run in either case. When the session is idle, the open owns busy through `LongJob::start` as before. When another job holds busy, I start `m_opening` directly with a completion handler that only calls `LongJob::report` on failure. Busy and the status stay with the other job. I am not asking the user anything here. Asking is the window's job (confirmReplacement), and I will note that in the header comment.

The tricky case is one open replacing another. If the open still reading owned busy, the session now looks busy only because of that open. The new one must keep ownership, or busy would never be cleared. So I keep an `m_openingOwnsBusy` member. The new open owns busy when the session is idle, or when a running open already owned it. Tests should cover four things. An open during another job shows no error and leaves busy and the status text unchanged. A failing open in that situation still reports its error. An open replacing an owning open keeps busy until it ends. An idle open behaves as it did before.